The gym screens' helper that refreshes exercise names looks up the language and settings controllers through the global registry itself. Screens should instead follow whichever controllers they are given, so they work without the registry and can be re-pointed or tested in isolation.

Today onNamesChanged calls Registry::find for LanguageController and SettingsController. It connects localeChanged and showExerciseEnglishNamesChanged to the caller's reaction. Because of this, every gym screen state is hard-wired to the registry, even though the screens are moving to setter-injected controllers (setPlans, setSessions, setLanguage, setSettings, with repoint guarding m_language and m_settings). A single helper that takes both controllers does not fit that shape. Each setter receives one controller at a time and has to reconnect only that one when it changes.

So I split it into two helpers, each taking its controller explicitly. followLanguage takes a LanguageController and followNameSwitch takes a SettingsController. Each one does nothing when given a null pointer, since a setter can be called with nullptr. The reaction is moved into connect, not copied. The Registry include goes away here and in the callers. A test should check that setting a language or settings controller triggers a rebuild or namesChanged when its signal fires. It should also check that after re-pointing, the previous controller no longer reaches the screen, which probably depends on how repoint disconnects.